The static-balance test for the vehicle editor window depends on test order. If an earlier test leaves the editor on the opposite drive side, a car loaded mirrored is read back unmirrored from the undo history. The test then compares the wrong bytes. It should pass regardless of what ran before it.

The test TheCarSettlesAtItsStaticBalanceAfterEachChangeAndAfterTheUndo opens and loads a car, takes the current VehicleEditor, and serialises the car body with WriteVehicleBody to compare before and after changes and an undo. It never sets which drive side the program is on. The setting is shared state, so an earlier test can leave the program on the other side. The car is then held mirrored, and the history hands it back unmirrored, so the byte comparison fails for reasons unrelated to the balance logic.

The fix is to call VehicleEditor::UpdateDriveSide(e) right after loading, so the program sits on the car's own side before any bytes are taken. I prefer this to having each test restore the global side in teardown, because it keeps each test self-contained, and the page-contents tests that read positions need the same call. The test should pin the round trip being byte-identical after the undo whatever side was left before. It's worth checking that UpdateDriveSide doesn't itself record a history step that the undo would then revert.